The same loop that grows a buffer around GetModuleFileNameW is copied into several modules: the class-object factory code and the two app classes. The copies have already started to drift. Each module that needs its own file path should get it from one shared helper, so the behaviour stays the same everywhere.

Right now ModulePath() in this file calls GetModuleFileNameW on ThisModule() with a MAX_PATH buffer. It returns an empty string when the call reports 0. It trims and returns the path when the length is less than the buffer size, and otherwise doubles the buffer and tries again. The app classes each have a near-identical ModulePath(HINSTANCE). One of them returns substr instead of resize, which shows the copies drifting. ActivationContext.h is gaining ModuleFileName(HMODULE) alongside the library activation-context wrapper, so that header is the natural home.

I keep ModulePath() as a thin wrapper returning ModuleFileName(ThisModule()). That way callers here, probably ModuleLongPath among them, stay untouched, and I only add the include. The shared version must keep the same contract: empty on failure, and keep retrying while the result fills the buffer, since truncation is only detectable that way. A test should pin a path longer than MAX_PATH and the empty result on failure.